There is no way to get a paper or PDF copy of the channel programming from the main window. Users want a printable channel card showing the model, band, function settings and channels, so they can keep it next to the radio. The card should be printable with Ctrl+P or saved as a PDF from the File menu, and it should work in both Chinese and English.

The main window builds a set of command helpers in its constructor: file, transfer and compare. Each one gets the shared state_, the dialogs_ and a small Window struct of callbacks for the window. The File menu then wires actions to them. A card printer needs the same kind of access. It needs the encoded image through encode(). It also needs the decoder context: the current sub-model from model_->subModelList, the functions from functions_, and state_.plug.channels. So I add a CardCommands helper that follows the CompareCommands pattern. It gets lambdas, not a pointer into the widgets, which keeps it testable without the full window. The header also gains a cards() accessor and the member. The lambdas read the current index at call time, so switching sub-models before printing is picked up.

In the menu I put a named "cardSeparator" after the compare action. Then come printAction with Ctrl+P and exportPdfAction, placed before the existing file-commands separator and the recent-files list. The captions and the card texts need entries in both languages, including the errors for a PDF that cannot be written and for failed printing. Tests should check that both actions exist with their captions and shortcut, and that they call print() and exportPdf().